When the UNIX socket device is missing, the controller should try to reconnect on every pump. Today the pump interval and the retry limit are the same single value, so a pump that fires slightly early can be skipped, which delays reconnecting.

Right now one constant, kUnixRetryMs at 50, serves two purposes. pumpIntervalMs() returns it, so the host is asked to pump about every 50 ms. The connect code probably also uses it as the minimum gap between attempts. Because the two values are equal, a pump that arrives a little before 50 ms has passed since the last attempt fails the throttle check. That attempt is skipped, and the next real try comes roughly one interval later. The header comment promises a try on every pump, and this does not match it.

I'll split the constant in two. kUnixPumpMs stays at 50 and pumpIntervalMs() returns it, so the pump rate stays the same. kUnixRetryMs becomes 20, so the throttle only stops bursts of extra pump() calls and no longer stops ordinary pumps. Raising the pump interval would hide the problem instead of fixing it. I still need to check that the retry check really reads kUnixRetryMs and that nothing else depends on the old 50. A test should show that pumps arriving just under 50 ms apart each start a connect attempt, and that back-to-back pumps closer than 20 ms apart do not.